The sample sheet can now mark solutions with a role, a parent and a spike, but a processing run takes no notice of them. Check standards and preparation QC, such as spiked or duplicate preparations, are never judged against the QC limits. Nothing about them reaches the report or the trace. Spike values named in the sheet are never read from the standards file either. I want a run whose sheet declares QC roles to evaluate those solutions and show the findings in the report and the trace. A spike that names a missing standards column should refuse the run with a clear message. Sheets without QC roles should behave as they do today.

Today `ProcessingRun::run` reads the standards into `expected`, then reads the sample sheet. `execute` computes results, runs the quality-control and acceptance checks, calls `Reporting::report` with the working data, calibration, results and sheet, and finally checks recovery. The role, parent and spike information the sheet parser now stores is carried into `execute` but never used. No step looks at check or preparation roles, and the spike concentrations a preparation refers to are never loaded.

Spikes live in the standards file, but which column holds them is only known once the sheet has been read. So they cannot come from the existing standards read. I add a second pass, `readSpikes`, placed right after the sheet is read and before `execute`. It re-opens the standards bytes and hands them, with the sheet and the sheet's file name, to `StandardsReader::readSpikes`, which adds to `expected`. That keeps the ordinary standards read unchanged. A failure refuses the run as `StandardsRejected`, prefixed with the standards file name, much as a bad standards file would be refused. The reader's own message names the missing column, the sheet and the solution. When no solution has a spike, the reader returns success without touching `expected`, so those runs see no difference.

The evaluation itself belongs in `RunQc::check`. I wrap it in `checkRunQc`, which returns early unless `sheet.hasRunQc()` or `sheet.hasBatchQc()` is true. It then passes the working data, expected concentrations, results, calibration, sheet and `plan.options.qcLimits`. It has to run after acceptance and before reporting, because the report now takes `outcome->runQc.findings`. I could have computed findings inside the reporting step, but keeping the check beside the other checks matches how `execute` is built. `checkRecovery` stays after the report, as it is now. In `traceReports` I print the run-level lines only when `runQc.applies` holds and the batch lines only when `batchApplies` holds.

Other pieces must follow. The header needs the `checkRunQc` declaration. `Reporting::report` gains a findings parameter, so any other callers must be updated. The default `RunQc` result also needs a look: when the early return skips the check, `applies` and `batchApplies` should be false and the findings empty, so the report and trace stay as before. Spike columns are matched exactly as typed, and the last of two identically named headers wins. Empty spike cells read as 0.

Tests should pin down four things. A sheet without roles or spikes gives the same report and trace as before. A spike naming an absent column refuses with `StandardsRejected` and a message starting "Standards file", naming the column, the sheet and the solution. A check standard outside its limits appears among the report's findings. Run and batch trace lines appear only when their respective flags hold.